When the compiler cannot create or write an output file, such as the .seg/.off ROM tables or other generated images, the failure message only says "can't open file" or "can't write file" plus the path. Users cannot tell whether the cause is permissions, a missing directory or a full disk. The message should include the operating system's reason.

In WriteRomTable, two std::ofstream objects, seg and off, are opened for the .seg and .off outputs. If either fails to open, or either stream is bad after writeSegmentedTable and close, a PassFailure is thrown that carries only the path text. The failures elsewhere in the pass follow the same pattern. I plan to pass errno to platform::withSystemError in the platform header so every message has the system error text appended. Building a strerror string in each place would be worse.

Capturing errno takes some care. It has to be read right after the failing operation, before anything else can overwrite it. For the close path I save errno straight after seg.close() when seg has failed. Then off.close() runs. If seg was fine and off failed, I take errno from that point instead, so the reported cause matches the stream that actually broke. The message wording itself stays the same. errno after a failed iostream open is only probably set, so withSystemError should cope with zero. A test should make the output directory unwritable and check that the thrown message contains the path and a system reason.